The test harness fails any kavrix run whose stderr contains the word "Sanitizer". That includes the harmless warning a sanitizer prints when an allocation is refused under a memory limit. Tests that deliberately cap memory should pass, while genuine sanitizer reports still fail.

Today run_child collects the child's stderr into result.errors before wait4. It raises ADD_FAILURE if that text contains "Sanitizer" or "runtime error:". The first check is a bare substring, so it also matches a sanitizer warning that only mentions the sanitizer by name. That is the case when an allocation is refused because a memory limit is in force. A test that runs kavrix under such a limit then fails spuriously, even though nothing went wrong.

Real reports read "ERROR: AddressSanitizer: ..." or "... runtime error: ...". So I am tightening the first match to "Sanitizer:" with the colon. That still catches the named-sanitizer report header, and it probably no longer catches the allocation warning. I'll confirm the exact warning text doesn't contain that colon form. The "runtime error:" check stays unchanged. A comment records why the colon matters.

Matching the whole "ERROR: AddressSanitizer" prefix would miss other sanitizers, so I'm not doing that. A test should run under a memory cap and confirm no failure is added. It should also confirm that a genuine report still trips the check.